When the playback clock reaches a channel's next file while the previous file is still showing its last frames, the old file is cut off. This happens when a file started late within the clock's second. Starting files also builds their graphs on the calling thread, which stalls a session with many channels.

Wanted: the old file plays to its last frame before the next one starts on its own. File starts should not block. A stop issued right after a play should drop any starts still under way, and the next play should start the files normally again.

Today a channel view builds its graph synchronously. The positioning path calls buildGraph on the calling thread and answers its result code. When it moves to a different file, it first calls releaseGraph, which stops the old graph in place and clears the surface. So a clock request for file k tears down file k−1 at once, whatever frames it has left. With four or sixteen channels, every build and teardown happens back to back on the same thread. I am moving builds and disposals onto the GraphBuilder pool. A built graph gets attached through installGraph when it arrives. releaseGraph gains a keepPicture option so the last picture stays until the next graph draws.

For the cut-off I could simply start the next file as soon as the clock asks, which is what happens now, or always wait for the old one to end. Always waiting is wrong when the clock jumps, so the wait only applies if the old file has at most kPlayOutLimitSeconds left. If the old file's completion never comes, a timer gives up kPlayOutGraceMs after the expected end. That timer re-arms while the engine is paused, because the end moves further away. Any pending build request (positioning_, starting_, ahead_) and the deferred start have to go away on a reposition, a stop, and in the destructor. dropStarts abandons them and stops both timers. I also build the next file ahead when it follows closely, so the handover is quick.

This file gets the tests. The first uses a two-second, 10 fps clip, 20 frames, added twice at 10:00:00 and 10:00:02. After play it moves gNow two seconds on while the first file has just begun. It waits until the open index is 1, then samples framePosition for as long as the first graph is still installed. Once the graph changes, the next file has to be running. The reached frame must be at least 19, which is the last frame. Comparing graph identity is what tells "still the old file" apart from "the new one".

The second test covers the async starts and dropping them. It uses four channels, each with a one-minute clip, and runs three rounds of play. Rounds 0 and 2 wait until all four channels are running, then expect TmbStop to return 0. Round 1 stops immediately and pumps events for 300 ms. No channel may be running afterwards, which proves that late-arriving builds are discarded. Round 2 then shows a play after a dropped stop still starts everything.